The window walk test for Velmora drives the real game window with key presses, from the title through the mode and shot menus, a two-stage play, the retry menu, back to the title, and then a screenshot. It times every step with fixed sleeps. On a slow or busy machine a press can land before a fade has finished or before a menu takes input, and the walk goes wrong and the test fails. I want the walk to keep in step with what the game is actually showing, so that load only slows it down and never breaks it.

Right now the script focuses the window and sleeps 3 seconds. A `press` helper holds a key for 0.25 s and then pauses 1.5 s. The walk is z, Up, z, z, then a flat 16-second sleep while the two stages play out, then Down, Down, z, a 2-second sleep and c. Nothing in it checks the screen. Each of those numbers is a guess about how long a fade or a stage takes on the machine running the test. When the machine is slow the guesses are too short. A key can go down while a fade is still running, or while a menu still sees the previous key held. The press is then lost, or it hits the wrong screen, and every later step is off by one.

My fix is to make each step wait on the picture itself. I grab the window's id once so I can sample its pixels with ImageMagick's `import -window`. From that I build a small `bright` helper that crops a rectangle, turns it grey and reports the brightest value. If anything fails it reports 0. On top of it sit `lit` (above 0.5), `white` (above 0.85) and `dark`. An `until_shown` loop polls a check every 0.2 s for at most 450 tries and calls `fail` if the check never passes. `fail` prints a message, kills the game and exits 3, so a failure says which screen never showed up instead of just timing out.

Presses need more care. A menu only acts on a key after an update in which no key was held. So the new `press` holds the key and polls for the expected effect. If nothing shows within 12 polls, it releases the key, waits, and tries again, up to 30 times. The key is released as soon as the effect appears. That matters because holding it longer is harmless (the effect does not repeat while held), but pressing again after it took would move the menu twice. I thought about just making the sleeps longer. That would slow every run and still break under enough load, so polling is better.

Each step needs a rectangle whose brightness changes, and I take these from the layout:
- The title menu counts as shown when its text area is lit and the central retry-menu area is dark.
- The mode select is confirmed by its heading.
- EASY MODE turning white confirms the Up press.
- NORMAL SHOT appearing and then going dark shows the shot select opening and then the play starting.
- The central area lighting up stands in for the 16-second wait for the retry menu.
- The arrow moving to the second and third lines confirms the two Down presses.
- Coming back to the title is checked with the title-menu condition.
- The screenshot is confirmed by a .bmp appearing under data/screenshot.

These coordinates are tied to the current layout, so I need to check them against the real screens.

Because waits can now stretch, I raise the `RunScript` limit from 180 to 280 seconds. The existing expectations stay as they are: exit status 0 with run.log and game.err dumped on failure, and system.dat still saying stage 1 was cleared. The test should pin down that the whole walk reaches each screen in order no matter how fast the machine is.